The messages from adding, modifying and deleting a movie are fixed English: the "database is full" and "already exists" warnings, the "select a movie first" prompts, the delete confirmation and the deletion notice. The undo step names in the Edit menu ("Add", "Modify", "Delete" plus the movie's name) are English too. The rest of the windows are being made translatable, so these texts must follow the user's chosen language like every other part of the interface. Until a translation is loaded, the English wording must stay exactly as it is today.

Today every user-facing string in the editing commands is a `QStringLiteral` or a bare `const char*` literal, so none of it reaches the translation tools. `refusedAsFull`, `addMovie`, `modifySelectedMovie` and `deleteSelectedMovie` pass those literals straight to `dialogs.showMessage` or `dialogs.confirm`. `stepText` builds the undo step name by gluing `QString::fromLatin1(command)`, a quote, the movie name and a closing quote. It is called with bare words such as "Add" and "Delete". Those names appear in the Edit menu, so they are as much interface text as the dialogs.

The fix is to route each message through `QCoreApplication::translate` with the context "EditingCommands". I use the static call rather than `tr()` because `refusedAsFull` is a free function and `stepText` sits in an anonymous namespace. The class itself probably is not a `QObject` either. The sibling command files (file commands, exchange commands, the movie editor) are being converted the same way, each with its own context named after the class, so this file follows suit.

The undo names need more than wrapping. Translating "Add" alone and then appending a quoted name fixes the word order and the quote marks for every language. So I make each command a whole phrase with a placeholder: "Add \"%1\"", "Modify \"%1\"", "Delete \"%1\"". `stepText` then translates the phrase and fills in the name with `.arg`. The phrase is passed in as a `const char*`, so the call sites mark it with `QT_TRANSLATE_NOOP` under the same context. That way lupdate still extracts it, and the runtime `translate` inside `stepText` looks up the same source text. The context string at the mark and at the lookup must match exactly, or the translation will silently not apply. The full-database message keeps its `%1` for `CatalogueCapacity`, and the delete question keeps its `%1` for the name. Both now apply `.arg` to the translated string rather than to the literal.

One edge case: the movie name is inserted by `.arg`, so a name that itself contains something like "%1" is inserted as it is. It is not substituted again, because there is only one `.arg` call. That matches the old concatenation. With no translator installed, `translate` returns the source text unchanged, so the English messages come out character for character as before. That includes the step names, which were `Delete "Alien"` and remain so.

Outside this file, "That Movie Already Exist!" will now appear under two contexts, "EditingCommands" and "MovieEditor". Translators will see it twice, which is acceptable but worth knowing. The `QCoreApplication` include has to be added. The translation source files need regenerating so the new entries exist. Whatever loads a translator at startup still needs a look, to confirm it installs one before these commands run.

A test should pin down that, without a translator, each message and each undo step name is byte-identical to the old English text. The most important case is the step name for a movie name containing quotes or non-ASCII characters, going through `fromCatalogueText`. A second test could install a small translator for the "EditingCommands" context and check that a translated "Delete \"%1\"" with reordered text places the movie name where the translation puts `%1`. That proves the phrase, not just the verb, is what gets looked up.